Training the exponential-loss ("edgemark") model is slower than it needs to be. Each time the objective or the gradient is evaluated, every margin is worked out on its own as one dot product of a kernel row with the coefficients. The loop then waits on a single chain of additions, even when the whole kernel matrix is already held in memory. I want these evaluations to run faster, the way the other solver's kernel sums already should. The numbers must stay exactly the same, so that existing results and tests still agree bit for bit.

Right now edgemark_objective and edgemark_gradient both call margin(u, cls, i) once per training row. Each call fetches the row with kernel_row into kernel_scratch, sums row[j]*u[j] in order of j, and multiplies by labels[i]. That is one serial accumulation per row. Each add waits on the one before it, so when the kernel is kept whole the arithmetic unit mostly sits idle.

The kernel code is gaining kernel_products. It fills out[i] = sum_j K(i, j) w[j] for all rows at once. When the kept matrix belongs to this kernel, it handles four rows at a time as four independent chains. Each chain is still summed in order of j, and the leftover rows go through kernel_row exactly as before. Because the order of each sum is unchanged, the margins should come out bit-identical. That is why I prefer it to splitting one row's sum across several accumulators, which would reorder the additions and change the results.

Here I replace margin with compute_margins. It calls kernel_products(cls.kernelMatrix, u, margins, kernel_scratch) and then scales each entry by labels[i]. Scaling after summing matches the old order, since the old code also multiplied by the label last. The objective and the gradient each call it once before their loops and then read margins[i]. That means a new work array of n doubles: it is allocated in edgemark_alloc_work next to the other two, is part of the out-of-memory check, and is freed and nulled in edgemark_free_work. I assume the kernel's leftRows and rightRows equal cls.rows for the training kernel, since the old loop bounded j by cls.rows. That probably holds but is worth checking. The other solver's kernel_sums moves to the same routine.

A test should compare the objective and gradient before and after the change for exact equality, not within a tolerance. It should do this both with the kernel kept and without it, using row counts that are and are not multiples of four, so the leftover path is covered. It should also pin down that a failed allocation frees everything and returns 0.